The uninstaller's leftover hunt, deletion of checked leftovers and empty-folder tidy-up check every path for "is it on a local fixed drive?" one path at a time. Each check visits the drive, so a few hundred paths can take seconds. The drive type should be asked once per drive in each of these passes, while still being looked up fresh on the next run.

Today Path_IsOnLocalFixedDrive asks GetDriveType of "X:\" for every path it sees. Leftover_FolderAllowed calls it, Leftover_FolderIsInside reaches it through that, and DeleteCheckedLeftovers calls it once per checked file. One run can touch hundreds of folders on the same drive, and that asking is the slow part. A drive's type does not change during a single run. Drives can appear and disappear over the life of the process, though, so a process-wide cache would be wrong.

I want a small per-run object that keeps one entry per letter A to Z and asks its source only the first time a letter comes up. Any other letter returns DRIVE_NO_ROOT_DIR. The existing Path_IsOnLocalFixedDriveOf already takes a driveType function, so the object can just pass its cached lookup into it. The source is injectable, defaulting to GetDriveType, and TUninstallRun needs a DriveTypeSource member so a test can count how often the drive is asked. The leftover helpers get overloads that take the cache. The old signatures stay and build a fresh cache for each call. CollectLeftovers, DeleteCheckedLeftovers and probably RemoveEmptyFolders each create one cache per pass. In CollectLeftovers I can also test covered() first, which skips the drive check for folders that are already covered. The test should fill several programs' folders on one drive and confirm that the hunt, the deletion and the tidy-up each ask exactly once, while still finding, deleting and removing everything.